Loading a storage from a compound document recurses into every child storage with no limit. A crafted file can nest storages as deep as it has directory entries, which drives the recursion arbitrarily deep. Loading should instead fail cleanly once nesting goes past a fixed depth that no real file comes near. Ordinary files must keep loading exactly as before.

Right now TXLSFileStorage::Load clears items_ and opens its own storage. For each element it builds a TXLSFileStorage or a TXLSFileStream and calls the virtual Load on it. A child storage therefore recurses through Load with no notion of how deep it is, and the stack depth is set by the file's directory. I can't add a depth argument to Load itself because it is the override of the TXLSFileItem interface. So Load becomes a thin entry that calls a private LoadNested(parent, 1). Storage children call LoadNested with depth + 1, and streams keep calling their own Load. I check the depth after clearing items_, so a storage that is too deep ends up empty and returns kFileItemFailed. The existing "stop at the first failing child, keep those before it" rule then carries that failure all the way up. The limit is a header constant, 64, and the Load doc comment gets a note about it.

The test builds a chain of nested storages with a stream at the bottom. It should check that depths 1 and exactly the limit load, and that limit + 1 and something much deeper fail. At the limit it should walk the whole chain and confirm the inner stream's bytes.